The shared plan seed leaves the database inconsistent on PostgreSQL. Entries 10_2 and 11_2 already carry ordered quantities of 20 and 5, but the orders behind them exist only when a push test seeds them separately, after the entries. PostgreSQL checks at commit that what entries have ordered matches what their order lines took, so the seed has to produce a consistent database on its own, on either store. Every test that uses it should get the order history too, written atomically with the plans.

Right now SeedPlans inserts units, properties, plans and entries as separate statements. 10_2 and 11_2 are seeded as already partly ordered, but the orders OLD1 and OLD2 and their lines and sources come from a local SeedOrderHistory helper in the push tests. Those tests call it after SeedPlans. On PostgreSQL, the check that an entry's ordered quantity equals what its order lines took runs at commit, so the entries cannot be committed before their orders. A test that seeds plans without the history also leaves the data in a state the server would reject.

My fix is to move the order history into the seed and run the whole seed in one transaction. SeedPlans stays the public entry point and wraps a new SeedPlansInTransaction in db.InTransaction. That keeps a variant that does not open its own transaction, for callers that are already inside one. I'd rather not defer every check or loosen it, because the point is that the fixture data really adds up. Writing orders before entries would be awkward, since the source rows reference the plan entries. The orders are closed (closed = 1), so they count as delivered history. The tuple loop needs the `<tuple>` include.

Other things have to change with this. The push tests drop their SeedOrderHistory calls. Any assertion that reads all of purchase_order_lines now also sees OLD1 and OLD2, so the price-limit test should filter out bill numbers like 'OLD%'. Other suites using SeedPlans probably need a look for counts over orders. The large-push test on both stores should still seed cleanly on SQLite and PostgreSQL. The broken-entries check should stay empty after seeding.